Legacy Word files are converted to text by handing them to antiword, and to catdoc if antiword fails. Both are old C programs that get fed documents from anywhere, and today they run with the full reach of the user's account. They should run confined, able to see only the one file they are asked to convert, while conversion keeps working as it does now.

Today parse_doc_legacy loops over the two converters, antiword and then catdoc. For each one it builds the argument list, appends the absolute path of the document, and calls run_program with the process limits. That already rules out a shell, stops a run after a minute, and caps output. What it does not do is limit what the converter can read. So a parser bug set off by a crafted .doc runs with everything the user owns. I want the converters to run under a Confinement that exposes only the document. The caller passes that Confinement in, so the function gains a parameter, and every caller has to be updated to pass one along. That still needs checking across the project.

I switch the include to util/confined_process.hpp and call run_confined(confinement, program, args, {absolute}, limits). The fourth argument is the list of files allowed through. I compute the absolute path once, before the loop. It is both the last argument and the single allowed file, so the converter is told to open exactly the path the confinement lets it see. Keeping it absolute still stops a file name that starts with "-" from being read as an option.

Fallback does not change: a failed run, a nonzero exit, or empty output moves on to the next converter. That matters because a confined run may fail in new ways, such as the sandbox missing on this system. A test should check that a .doc still converts under confinement, and probably also that a converter cannot read a second file placed next to the document.